The interpreter's dispatch for operation words is on the hottest path, and today each one reads the operation's stack-effect entry from a table in memory before it can choose how to run. I want that choice made without the per-word table read, and at least as quickly as a chain of compares. Behaviour must stay the same: binary, ternary (limit) and unary operations run as now, and anything that does not fit those shapes still ends the pass with the same result.

In `run`, the default case handles nibbles 0xE and 0xF. It returns `kPassOk` for `kEndWord`, takes `op = operationOf(w)`, then loads `kStackEffects[op]`. It returns `kPassOk` when `pushes == 0`, runs the binary block when `pops == 2`, the limit block when `pops == 3`, and otherwise treats the operation as unary. That table load is the cost I want gone. The shapes are known at compile time, so I will fold them into three `std::uint64_t` constants, built in a constexpr helper next to the tables, with bit n set when operation n pushes one value and pops 1, 2 or 3. Each dispatch then becomes a shift and an AND against constants. A `switch` on pops would still need the load, which is why I am not using one.

Two edges need care. The shift is only defined while `op` is below 64, so I set `bit` only when `op < kBuiltinCount` and use 0 otherwise, plus a `static_assert(kBuiltinCount <= 64)`. Any operation that is in none of the sets, including numbers past the builtins, must end the pass, so that test goes right before the unary pops. The sets are built from `kOperations`, not `kStackEffects`. I still need to check that the two agree, and that no builtin has a shape the old code sent down the unary path, such as pushing one and popping none. Tests should run every builtin and confirm its branch and result are unchanged. They should also check that the end word and an out-of-range operation number both return `kPassOk`.